Every send and receiver processor joins the one real shared level bus, so tests cannot keep their processors apart. Tests end up hearing each other's levels, and they can meddle with a running host. Tests should be able to put processors on a bus of their own, while normal construction stays unchanged.

Right now the SendProcessorBase constructor takes only the parameter layout. It sets up the parameters and busAssignment and has no way to choose which level bus it uses. ReceiverProcessorBase is the same apart from also taking its Edition. To give tests a private bus, I want both base constructors to accept a busSuffix and build levelBus from it. A global switch would also work, but tests running in parallel or one after another could still step on each other. Passing the suffix through the constructor keeps each instance on its own bus.

The base constructors are protected. I'll require the suffix there so no subclass can forget it. The concrete Tarnwick send and receiver processors, in both the base and vorn editions, get an explicit constructor whose parameter defaults to SharedAudioBus::defaultSuffix. That way the plugin entry points compile unchanged and stay on the real bus. A test should build a send and a receiver on one unique suffix, confirm they see each other's levels, and confirm a processor on the default bus does not.